One game-path test, the one checking that a path is left as given from its first missing component onward, should give the same result on every machine. Now that Wine prefix lookups exist, a developer's own Wine setup or `WINEPREFIX` could change the expected paths.

Wine support now reads the prefix from the environment. `DefaultWinePrefix` returns `WINEPREFIX` when it is set and non-empty, and otherwise `HOME/.wine`. `MapWineDrive` resolves drive letters through the prefix's `dosdevices` folder. `GamePathToNative`, or something it calls, probably consults this prefix now. So `LeavesTheRestAsGivenFromTheFirstMissingComponent` could pick up a real prefix from whoever runs it, and its expectations under the temp dir would then depend on that machine.

Unsetting the variable is not enough, and neither is setting it empty. Both fall back to `HOME/.wine`, which is exactly the outside state I want to avoid. Instead I point `WINEPREFIX` at the test's temp dir. That dir has no `dosdevices`, so canonicalising a drive fails and `MapWineDrive` returns nothing.

I set it with the `ScopedEnv` helper that the new Wine registry tests also use. That way the variable is restored when the test ends and does not leak into other tests. The existing expectations stay unchanged; they now pin behaviour that no longer depends on the environment.